The log file is reopened only when a real-time signal says the file under OSTREVANE_HOME has changed. If the process blocks that signal, or the signal has not yet been handled when an entry is written, a rotated, renamed or removed log is never noticed and entries keep going to the old file indefinitely. A change should be picked up within about a second even without the signal, while entries still cost a single write.

Today, when a watch signal is available (`signalled_`), the check for whether the open file still matches the path looks first at `gLogWatchSignalled`. If that flag is not set, it returns true and never reads the watch. That is fine when the handler runs. But a process that blocks the signal never gets the flag set, so a new home or a removed log is missed for the rest of the run. The comment also claims the signal arrives before the changing call returns to any thread of the process, which holds only for the thread that takes the signal. It probably goes to the main thread, so a change made from another thread waits until the main thread runs.

I keep the signal as the fast path and add a time bound. I store the steady-clock time of the last real read in `lastAsked_`. When no signal has come and less than one second has passed, I still return true. Otherwise I record the time and fall through to reading the watch's events. Asking on every entry would throw away the one-call cost, and a one-second bound is cheap. A default `lastAsked_` is the clock's epoch, so the first entry asks right away. When the flag is set, the watch is read without touching the timestamp, which is harmless. I also rewrite the comment to say where the signal is delivered. I rename the lambda's static `signal` to `number` so it no longer shares a name with the `signal` function.

A test should block the signal, rename the log, and check that entries keep going to the old file until a second passes, then land in a new file at the path. It should also check that a burst of entries within a second makes no extra reads of the watch.